The shell command strings that build korrbsl invocations in the tests are wrapped unevenly. Their line breaks do not match what the project's formatter produces. The tests should be laid out the way the formatter wants, so formatting checks pass and later edits stay clean, with no change in behaviour.

In FlashCli::Run the command string is built by joining XDG_DATA_HOME with dir.File("data"), then KORRBSL_PATH, the args, and redirections to the out and err files. It is split over three lines, with breaks that seem to come from an older line-length setting. The pty test that runs "flash --port ... --firmware ..." has the same problem. Both places probably fail the formatter now. A re-wrap that packs more onto each line is probably what the current column limit allows, but I'll confirm that against the formatter config.

The fix is only whitespace. I keep every quote, the order of the pieces, and the exact redirect text, so the shell command stays the same character for character. That means "2>'" in Run and "2>&1" in the pty test. I re-wrap both command strings the same way, and I'll check whether other test files have the same drift. No new test is needed. The existing FlashCli and KorrsimPty tests should pass unchanged, and the formatter check should report no differences.